The picture codec accepts pictures it should reject. Qt's image readers report damage such as "Corrupt JPEG data: premature end of data segment" or libpng warnings only as log messages, yet still hand back an image. We silence those messages, so a damaged picture is saved as if it were whole when it should fall back to the raw bytes. Animated pictures are judged by their first frame alone, so a GIF with a broken later frame passes. A hostile picture can also make a scan use huge amounts of CPU time or memory, or crash it outright. Damaged pictures should fail, and a bad picture should never stall or kill a scan.

Today `decode_picture` first calls `silence_decoder_warnings`, which installs a single `QLoggingCategory` filter rule turning off `qt.gui.imageio*` warnings. It then reads one frame and counts the decode a success if that frame is non-null and `decoder_ran_out_of_bytes` did not trip. The allocation limit comes from `picture_allocation_limit_mib`. The trouble is that Qt's readers usually recover from corruption: they log a complaint and return a plausible image. Our filter hides the only signal we get. Filtering cannot help here, because it only discards messages and never tells us one was emitted.

So I want to observe the messages rather than mute them. I'll install a Qt message handler once, behind a `std::call_once`, and keep the handler it replaces. Two `thread_local` flags record whether this thread is inside a decode and whether anything was logged during it. A small RAII guard sets and clears them. Any message logged while the thread is decoding counts as a failure and is dropped. Messages from other threads, or from outside a decode, go on to the previous handler, so the rest of the program's logging is unchanged. I'm deliberately not filtering by category: anything Qt says mid-decode is a reason to distrust the result. Making the flags thread-local matters because scans probably decode on several threads, and one thread's complaint must not fail another thread's picture. `encode_png` gets the same guard, since a writer that complains has produced output I shouldn't trust either.

Frames are the second gap. I'll run the header checks (`outline_picture`) before building a reader at all, and reject at once if they find nothing coherent. The outline also gives a frame count. I'll read every frame after the first, failing on any null, and still keep only the first frame. One edge case: if the first frame is already null, the loop doesn't run and the final check rejects it. The allocation limit should come from the same `decoded_picture_limit_bytes` the header checks use, shifted down to MiB, so the two limits can't drift apart. The old constant goes away.

Crashes and runaway decodes can't be fixed from inside the process. The in-process path therefore becomes `qt_picture_to_png_here`, which is what the helper process runs, and what the fuzzer and the benchmark breakdown call directly. The public `qt_picture_to_png` will send each picture through a helper held to CPU-time and memory limits. That needs the header to change, plus a way to start the helpers early. The benchmark should compare scanning with in-process decoding against scanning through helpers, and report what each hostile picture costs. Any other callers of the old name still need a look to decide which path they want.

Tests should pin down a few behaviours. A truncated JPEG that Qt still decodes with a warning must now fail. A GIF whose second frame is damaged must fail while a clean animated GIF passes. A message logged outside any decode must still reach the previous handler. A complaint on one thread must not fail a decode running on another.